Several update-check tests each spell out, in full, the same "Update.ini" content that points the window's own update check at the local test server: the host, the port taken from the fixture's server, and the user and password. The four copies are identical, so the next test needs the same string again, and any change to the file's format must be made by hand in every place. I want the tests to produce this file from one shared place on the fixture. That keeps them shorter and keeps them in step. What the tests check should not change.

Today the tests WindowMenuAndActivation, TricklingServerEndsTheCheckAtItsDeadline, ClosingTheWindowCancelsTheCheck and AnEndAtAnyMomentStartsNothing each call writeBytes on f.p.path("Update.ini"). The content is built inline: an [UpdateServer] section with Host=127.0.0.1, Port set from f.server.port(), User=user and Password=pass, encoded as UTF-8. The window reads this file for its own check, so the string has to match what the program parses. It is the same text in every test, copied and pasted each time.

UpdateFixture already holds both things the string needs: p, for the path, and server, for the port. It also has small helpers like configured() and unpacked(). So the natural home is a const member, writeUpdateIni(), with a comment saying the window's own check reads it. I thought about a free function that takes the fixture, or one that takes a port and a path. The fixture already groups this kind of setup, though, and a member keeps the call sites down to one line. I keep the exact same string, so every test writes byte-identical content.

There are some ordering details. WindowMenuAndActivation changes the file's permissions right after writing it, so it can show that the program tightens them. The helper must only write and leave permissions alone, and that test keeps its setPermissions call on the same path after the helper. In TricklingServerEndsTheCheckAtItsDeadline the trickle script is set before the file is written. In ClosingTheWindowCancelsTheCheck the file is written before the conditional trickle script, inside the per-case loop, where a new fixture is made each iteration. Swapping in the helper keeps each test's order as it is. The port is read when the helper is called, the same as it was inline. The member can be const, as configured() is, though the fixture the tests hold is not const. writeBytes must be usable from inside the fixture, and it probably is, since it is a free helper in this test file.

No new test is needed, because this is a refactor of test setup. The four existing tests, left unchanged, are what confirm it. They should still pass, and the window should still find the server. The permissions test should still see the file tightened. If the helper got the string wrong, the window's check would fail to connect in all four tests. That gives enough coverage.